Dictionaries can only be loaded from a data path, which the loader resolves itself, once for its file check and again for the read. A caller that has already resolved and vetted a path cannot load exactly that file. Loading by an already-resolved path should be possible.

Today `TKelmoData::LoadFile` stats `ResolveDataPath(path)` to check for a regular file and to build the `TFileIdentity`. It then calls `LoadLines(path)`, which goes through `ReadFileBytes` and resolves the same data path a second time. The character code now resolves a path itself and checks that the result lies inside the character's root. It needs to load that checked file-system path. Handing it back to `LoadFile` would resolve an already-resolved text again, and the file that is stat'd could probably differ from the one that is read.

So I keep `LoadFile` as a thin wrapper that resolves once and delegates to a new `LoadResolvedFile`. That function stats and reads the given path as it is. I cannot reuse `LoadLines`, because it re-resolves. Instead I use `SplitLines` on the bytes from `ReadFileSystemBytes`, which reads the path without resolving it. The identity check that stops a file being read twice stays keyed on the stat result, so the same file reached through either entry is still read only once.

A missing path or a non-regular path still returns silently. If the file disappears between the stat and the read, `ReadFileSystemBytes` raises `EFileError` inside the existing try. I should check that the catch there rolls the load back as before.

Tests should pin down four things. `LoadFile` on a data path behaves as it did. `LoadResolvedFile` loads a file-system path as given. A directory is ignored. The same file loaded through both entries is listed, not read again.